Settings values such as "NIF = B12345678" come back with the spaces and tabs written around them. Those blanks then end up in names, tax numbers, paths, devices, language codes and printed texts. Text settings should be read without the surrounding blanks. A value in double quotes should keep exactly what the quotes enclose, so a deliberately padded value like "  Puig " still works.

Today IniRead returns the value exactly as written after "=" up to the comment, untrimmed. It only strips a pair of double quotes when the value is at least two characters long and starts and ends with them. So " B12345678 " keeps its blanks. A quoted value followed by trailing blanks, like "x" with a space after it, keeps its quotes because the last character is a blank. The session date already wraps IniRead in Trim, but names, paths, language and the issuer lines do not. I'll split the reader into a raw lookup and the unquoting step. IniRead stays as it is, since numbers and exact raw reads may rely on it. A trimmed variant trims first and then unquotes, so quotes protect inner blanks. The callers in SetUpSession, LoadIssuerDetails, LoadFormatSettings and the Nom and Serie reads in LoadTaxClasses should probably switch over, and their header comments should say so.

The test should pin down several cases. Tabs and spaces on both sides are dropped. "  Puig " keeps its blanks when followed by a comment. An empty pair of quotes gives empty. A lone quote stays as a quote. "a" b keeps its quotes. A blank-only value becomes empty, and a missing key gives empty.